The data and mask readers trust whatever they get. A directory named as a data or mask file opens without complaint and reads as an empty series. An I/O error partway through a file is taken for the end of the data, so the run goes on with a truncated series. A number too large for single precision becomes infinity, is stored, and spoils every result after it. Each of these should stop the run with a clear PANIC that names the file: a directory or read error like a file that cannot be opened, an out-of-range value as a bad data row.

Today the mask file is opened with std::fopen(mname, "r"), and the data file is opened the same way where the pipeline opens it. On this platform fopen of a directory succeeds. The first read then fails, and read_row sees that as the end of the series, so the file looks like one with no rows. In read_series the loop stops whenever read_row returns 0. Nothing checks whether that 0 came from a real end of file or from a stream error, so a disk or network error mid-file silently shortens the series. The header read in read_data_and_mask has the same gap. Separately, target[r] takes row[res - 1] as it is. A value parsed with "%f" that is beyond float range arrives as inf, and nothing rejects it.

For opening I want one helper, open_series, declared in the reader header and used for both the data file and the mask file. It opens with open(O_RDONLY | O_CLOEXEC), runs fstat on the descriptor and refuses a directory, then wraps the descriptor with fdopen. Doing the check on the same descriptor I read from avoids a stat-then-fopen gap in which the name could change. Returning null on a directory lets both callers keep their existing "Can not find/open" PANIC and exit code 4 unchanged. If fdopen fails, the descriptor is closed and the failure goes through fail_alloc, because at that point it is a resource failure and not a problem with the file. O_CLOEXEC probably matters little here, but it keeps the descriptor out of any child process.

Opening can't catch every read error, so I also check ferror after reading. A small check_read does nothing when the stream is clean. When the stream has an error it reports the same find/open message as a failed open, with the data or mask wording chosen by SeriesKind, and exits with 4. I call it once after the read_series loop, before nrows is set, so a failed read never becomes a short series. I also call it right after read_header when the old format is off, since a header that fails to read would otherwise let row reading start on a broken stream.

For values, the row layout and character faults already go through bad_row, which takes a bool. A third cause doesn't fit a bool, so I replace it with a small enum: layout, character, and not finite. The new case prints "Data value not finite." under the usual "Bad datafile" line and exits with 5, like the other row faults. I compute the location code (kBadDataRow or kBadMaskRow) once per row so both calls share it. The isfinite check on the chosen sample catches inf, and it also catches NaN if read_row ever lets one through. Either way no non-finite number reaches data or maskdata.

What else changes: the pipeline's open_file switches to open_series for the data file. The result writers get a matching guard against writing non-finite results. That side is separate and I don't rely on it here. Reading a normal file should behave exactly as before, because check_read returns immediately on a clean stream and finite values pass straight through.

Tests should cover these cases. A directory given as the data file, and as the mask file, each exits 4 with its find/open message. A data row holding 1e39 exits 5 with "Data value not finite." and the right row number. The same value in a mask file gives the mask location. Ordinary data and mask files still read the same row counts. A read error after the header, if one can be simulated, should give exit 4 and not a truncated run.